The link command still prints some text it does not control without making it visible-safe. A CalDAV failure message from the server goes to stderr raw. When a calendar has no display name, the listing falls back to the last path segment of its URL, and that segment is printed raw too. A failure to write the sync state file is reported through the C library's error string instead of the project's own wording. All of this output should be shown through the same visible-text treatment as everything else, and the write failure should use the project's usual error text.

In sayFailure, the generic branch writes failure.message straight into context.err. That message can carry arbitrary server text. The candidate listing in discover already passes calendar.displayName and calendar.url through exchange::visibleText with kQuoted. The conditional sits outside that call, though, so the lastPathSegment fallback skips it. A path segment can hold control characters or odd bytes just as easily as a display name can.

For the listing, I move the conditional inside the single visibleText call, so whichever string is chosen gets quoted the same way. The other option, wrapping each branch separately, repeats the call and invites the same slip again. For the failure message I wrap failure.message with kQuoted, matching how URLs and names are shown. The host in that line is left as it is. When runLink cannot save the sync state, it currently prints std::strerror(error). The project has a platform::ownFileErrorText for errors from its own file code, probably so the wording stays consistent and platform-independent. I switch to that and include platform/own_file.h. Whether the cstring include is still needed elsewhere in the file needs a look before I drop it.

Tests should cover three things. A server failure message with a control character or newline must come out escaped. A calendar with an empty displayName and an awkward last path segment must be listed quoted. A failed state write must report the ownFileErrorText wording followed by "; nothing linked". The unauthorized follow-up from sayRefusedLogin and the 404-style branch stay as they are.